On the measurement page each measurement takes two grid rows, a header row and a detail row, and a test should always be selected as a whole. Ctrl+click does not do this today. Ctrl+clicking a chosen test to drop it leaves the test half-selected, and it can still count as chosen for copy and Delete. Shift blocks made with Ctrl can also cut through tests. The status-bar count is taken before the partner row is added, so it can disagree with what is highlighted. Separately, editing a measurement's ID does not refresh the other views, so the summary keeps showing and sorting by the old ID.

OnGridSelChanged calls UpdateSelectionStatus first and only then fixes the selection. After a click on a header row it adds the detail row below if that cell is not selected. After a click on a detail row it adds the header row above and moves the focus up from the detail row. That fix only ever adds cells. With Ctrl, the grid has already toggled the single clicked cell. When that cell was just taken out, the partner row's cell is still selected and nothing removes it, so the test stays half-chosen. A Ctrl+Shift block from the anchor selects only the cells in that block, which can leave tests partly covered. And because the count runs before any of this, the status bar reports a selection that differs from the highlight.

I want to split the handler by GetKeyState(VK_CONTROL). Without Ctrl, the present behaviour moves unchanged into SelectBothRowsOf, with the focus step pulled out into MoveFocusToHeaderRow. With Ctrl, ToggleTestWithControl first works out the test's header row. If the clicked cell ended up unselected, it clears both rows across every column through SetSelectedRange and clears the focus cell, since a focused test counts as chosen for copy and delete. Then SelectTestsWhole walks the tests two rows at a time from row 1, while header + 1 stays below GetRowCount. It completes any test that has some but not all of its cells selected, and leaves alone tests with none or all. That one sweep covers the Ctrl toggle-on and the Ctrl+Shift block alike, which I prefer to patching the single clicked pair. UpdateSelectionStatus then runs last, so the count matches what is highlighted. A test whose rows are fully selected is skipped, so the pass is cheap when nothing needs fixing. I still need to confirm that the SelectRows argument order adds cells rather than replacing the selection.

For the ID edit, OnGridEndEdit refills only its own grid. I will call m_pDoc->UpdateAllViews(this, index) so that the summary, which sorts by ID, refills from the document. The summary page is built only when it is first shown, so it misses notices sent before that. CTabSummary::OnInitDialog therefore has to ask for RecomputeSummary.

The test tool should drive this. It gets an --id option that types into the ID cell and presses Return, a --summary-csv option that exports the summary, and a selected_tests output that marks a partly selected test as -N. The tests should pin three things. Ctrl-clicking a chosen test drops both of its rows with no negative entry left. Ctrl-clicking detail and header cells of several tests selects them whole and keeps the status count in line. After an ID edit, the summary CSV shows the new ID in sorted order.